On the partners page, the residence grid lets the country-name field take up all spare width. It spreads across the page while the code, share and other columns stay narrow. The country name should have a steady, reasonable width and the rest of the row should stay compact, so the grid keeps a clean tabular layout.

Right now the residence grid in partners() stretches column 3 with setColumnStretch(3, 1). Column 3 holds the txtPais(k) field, so every extra pixel of page width goes to the country name. Each cboPais combo is already fixed at 90 and each share box at 60, so the country name is the only thing that grows. The header for heading 260 spans columns 1 to 3, which means it grows with it. What I want is for all the real columns to hold their size and the slack to land past them.

I'll move the stretch to column 8, which is past the header spans (columns 1 to 7), so nothing in the grid absorbs it. I'll also give the country-name FieldEdit a fixed width of 330 so its size no longer depends on the window. Taking the stretch away alone would leave the width up to the field's size hint, and the width would then not be one chosen for the country name. A check should confirm that widening the page leaves the country field at 330 and the other columns in place, with the extra space sitting empty on the right.